The HPLC range calculation only measures the first n slots, where n counts the slots that share slot 1's detector flag. It also applies slot 1's rule to all of them. When UV and CD traces sit side by side, a CD trace gets its negative minimum clipped to 0. A trace past the count is skipped, and so is a trace of the other detector. Every slot holding a chromatogram should be scaled by its own detector's rule.

Today determineHplcRange counts the slots that carry slot 1's flag, or either flag when slot 1 has both, and then measures slots 0 to traceCount−1. That range can include an unflagged slot and skip a flagged one further along. The uvRule comes from first.uvDetected unless slot 1 has both flags. So a CD trace next to a UV slot 1 has its minimum raised to 0 when it falls within the count. The best-maximum search and the factor loop use the same count. The cause is treating "the number of matching slots" as "the leading slots".

I'd rather pick the slots by their own flags than fix the counting. I'll keep a per-slot measured mask. Each slot uses the UV rule only when it has UV alone, so a slot with both flags counts as CD. The mask also limits the best search and the factors, so unflagged slots keep their maximum and factor. The early return when slot 1 has neither flag stays as it is. The header comment needs rewriting. The tests should check that a CD slot 2 beside a UV slot 1 keeps −4 as its minimum with factor 4, and that an unflagged slot 5 stays untouched.